Large XML documents use more memory per node than they need to. Each node takes 48 bytes today. A good part of that goes on a full pointer to its interned name and on keeping a text pointer and a child-list pointer side by side, though a node never uses both. Child and attribute lists are also rounded up in 16-byte steps, which wastes space on the many short lists.

Nodes should fit in 32 bytes and short lists should waste less. Node names, text, children and error messages must behave exactly as before. Documents with millions of nodes are the case that matters.

Today a node is laid out as parent_, name_ (a const std::string* into an unordered_set of interned names), text_, children_, attributes_, a 32-bit textLength_, and one byte each for type_ and flags_. That comes to 46 bytes and is padded to 48. Three of those fields can be packed. The name pointer only needs to be a small number. Type and the own-text flag need a few bits, not two bytes. text_ and children_ are never both meaningful: texts, comments, instructions and an element with its own text hold characters, while other elements and the document node hold a child run. I'll put text_ and children_ in a union. Name number, type and own-text flag will go into the 32-bit word after textLength_, which gives 32 bytes. I'll pin that with a static_assert.

For names, I'll keep the interned entries in a deque of TName (text plus number) so their addresses never move. An unordered_map from string_view to TName* serves lookup, and a vector of string pointers indexed by number serves NameText. The number lives in 28 bits, so interning a new name past 1 << 28 throws EXMLDocError rather than silently wrapping. "#text" and "#comment" are interned in the constructor so they always get numbers 0 and 1. NewNode uses those numbers when no name is passed, replacing the two static strings. The recent-name cache keeps working as before, just holding TName* instead of std::string*. NodeName can no longer be an inline dereference; it goes through Store().NameText, and FindNode compares through the store too. That costs an indirection on name reads. I accept that, because names are read far less often than nodes are allocated.

The union is the risky part. Reading children_ on a node that holds text would treat characters as a child block. So every read goes through a Children() accessor: for an element it is null when it has own text, for the document node it is the run, and for every other type it is null. ReserveChildren, ReleaseChildren and FreeSubtree in this file must use Children() rather than the raw field. MakeTextChild already clears text_ and the own-text flag before SetChildren, so the order there holds. FreeSubtree releases children before ClearNodeText, which leaves the shared slot null for elements. I still need to check that ClearNodeText never reads text_ on an element that carries a child run.

kFreeNode was 0xFF in a byte. With a narrow type field it becomes 7, and I'll static_assert that ntDocument stays below it so a live type can never read as free. ForEachLiveNode then compares the field directly.

With nodes smaller, the waste in child and attribute runs weighs more. Those runs hold 8-byte pointers, so rounding to 16 bytes can waste a whole slot. I'll step in 8 bytes up to kFineRunLimit and keep powers of two above it. That raises kRunClasses from 20 to 36, and the existing static_assert that the largest pooled run maps to the last class will catch a miscount.

Tests should check the following. NodeName still gives "#text" and "#comment" for unnamed nodes. Element names survive many later interns, since numbers and addresses must stay stable. ChildNodes on an element with own text converts it into one text child and reports a count of 1. FindNode still matches by name. Freed nodes are reused and skipped by live-node iteration. Runs of each small size, such as 1, 2 and 3 children, are granted, freed and reused from the right class. Hitting the name limit directly is impractical, but the error path should at least be reviewed.